When the keyboard reaches the campaign tree by Tab, F6 or from the program, nothing may be selected. The user then cannot see where the arrows start, and Shift+F10 or the menu key have no item to act on. The tree's current item (the campaign when there is none) should be selected as the keyboard arrives, so keys work at once.

Today CCampaignTreeView only overrides doItemsLayout, to hide its title tip, plus mouse, key and viewport handling. Focus arriving by Tab, F6 or setFocus leaves the selection as it was. After New or Open, or when the current row was never selected, the tree has the keyboard but no selected item. The context menu and arrow keys need one to act on. I'll override focusInEvent and select the current item only for Tab, Backtab, Shortcut and Other reasons. A mouse click already makes its own selection. Focus coming back with the window or after a menu should leave the user's state alone.

The selecting itself goes in a public SelectCurrentItem, so the left view can call it before setFocus when it hands the keyboard to the tree. If the current index is invalid, it falls back to model()->index(0, 0). If the item is already selected, it does nothing. Otherwise it uses setCurrentIndex with ClearAndSelect, so the selection model reports the change as a click would, and it scrolls the item into view. With no model or no rows, it returns quietly. The question tree gets matching treatment. A test should pin that after F6 or Tab the current item is selected, and that Shift+F10 and the menu key open a menu.